Three of our UI test files each carry their own copy of the code that fakes a stylus: a private pointing device plus a routine that sends a tablet press, a run of moves and a release to a widget. The copies differ only in device name and id, and the screenshot test has its own variant for wavy handwriting. Any fix to how we simulate the pen has to be made three times and can drift. I want one shared way to draw a straight pen line or a freeform stroke on a widget, used by all of these tests, with their behaviour unchanged.

This timeline screen test defines two helpers in its anonymous namespace. `pen()` returns a static `QPointingDevice` of type Stylus with the Pen pointer type, named "timeline pen" with id 7201. `write(widget, from, to)` builds `QTabletEvent`s against that device and sends them with `QApplication::sendEvent`. It sends a TabletPress at `from`, then 30 TabletMoves spaced evenly along the line, then a TabletRelease at `to`. The button fields change with the event: press and move hold the left button, and release holds none. Two tests make three calls to `write`: they write on a new note's canvas, they try to write on a saved note that is read-only, and they write and then leave with Back.

The progress-note keeping test has the same two functions almost word for word, with the device named "keeping pen" and id 7301. The screenshot test has a third device, "screenshot pen" with id 7401, and a `handwrite` that builds its own send lambda for a sine-shaped path. So the way tablet input is faked lives in three places. That is the whole reason for this work. Nothing is broken today, but any change to the event construction, such as pressure, modifiers or button state, has to be made in every copy.

I plan to move this into a shared test support header, `support/PenStroke.h`, with two entry points. `penStroke(widget, points)` sends a press at the first point, moves through the rest, and a release at the last. `penLine(widget, from, to)` draws a straight line, probably by building the interpolated points and handing them to `penStroke`. The screenshot test fits that shape well. Instead of sending events as it goes, `handwrite` can collect its points for i from 0 to `steps` and pass the list on. That keeps its sine path the same. The only difference is where press, move and release get sent. Keeping one device in the shared code also ends the need for distinct per-file ids. I still need to check that nothing depended on those specific names or ids. I expect nothing did, since they were only used inside each file.

In this file the edits are mechanical. I include the new header, replace each `write(...)` with `penLine(...)` using the same coordinates, and delete `pen()` and `write()`. `QApplication`, `QPointingDevice` and `QTabletEvent` were only needed by those helpers, so their includes go. `QLabel` and `QPushButton` stay because the rest of the file still uses them. The keeping test gets the same treatment.

The subtle case is the read-only note. That test writes a line across a saved canvas and expects `image()` to still equal `saved`. The check only means something if the shared helper really delivers tablet events to the widget the way the old code did. If the helper silently sent nothing, the test would still pass and would no longer cover anything. So `penLine` has to send the same kinds of events, to the same widget, in the same local coordinates mapped to global with `mapToGlobal`. The stroke should probably also be dense enough that the canvas records a visible line, because the first test relies on a mark being saved.

No new assertions are needed. The existing ones are the check: the saved image round-trips, the read-only canvas is unchanged after a stroke, the row count stays at 3 after Back, and the keeping test's notes persist across backends. If these pass on the shared helper, the behaviour is preserved.